Sound effects are meant to be bounded both in the size of file the game will read and in what converting them costs. The current rate and length limits, a minute at up to 200 kHz, describe effects far larger than any wave file we would accept, so the two limits disagree. Separately, some writers fill the RIFF size field with its largest value when they cannot know the length, and those files should load. The effect limits should fit within the largest accepted wave file, rates above the highest should be refused, and such files should decode.

The effect limits sit beside `effectFormatFault`: `kLowestSampleRate` is 100, `kHighestSampleRate` is 200000 and `kLongestEffectSeconds` is 60. Their comment only promises a rate a sound card plays and that converting to the device's rate cannot overflow the mixer's sizes. Nothing ties them to a file size. A minute of stereo 16-bit at 200 kHz is far more data than a sound-effect file should ever hold, and the project now has a separate read limit for wave files, `kLargestWaveFile`. I am lowering the limits to 96000 Hz and 10 seconds. At those values the longest effect at the highest rate still fits a file of that size, and converting it takes a few MiB. I am updating the comment to say so.

I am not raising the file limit to match the old numbers. The file limit is what stops reading an unbounded input, and the effect limits are the softer one. The header comment should state the invariant so that anyone who changes either value knows the other depends on it. A test has to pin that down as well. I will build a stereo 16-bit wave at `kHighestSampleRate` with `kHighestSampleRate * kLongestEffectSeconds * 4` bytes of PCM. The test checks that the whole file, header included, is no larger than `kLargestWaveFile`, and that `decodeWave` accepts it with all of its samples. If someone later raises one constant without the other, this test fails.

The rejection cases in `RefusesFormatsTheMixerCannotConvert` still say "longer than a minute" and hard-code `100 * 60 + 1`. I am rewriting that case in terms of `kLongestEffectSeconds`. I am also adding a case one hertz above `kHighestSampleRate`, because with the ceiling moved, the edge just past it should be covered. On the accepting side, the case called "a minute at the lowest rate" gets a neutral label. `longestAtLowestRate` is probably built from the constants already, but I need to check that it follows the new length and does not still hold a minute of samples.

The RIFF size field needs its own look. Some writers store 0xFFFFFFFF there when they stream and cannot know the length. A value like 0xFFFFFFF8 is just as legal, and adding 8 for the RIFF header wraps it to zero or a small number in 32 bits. If the decoder computes the file's claimed end that way, it probably refuses or truncates such files. I need to check how `decodeWave` uses that field. It should treat a size that reaches past the end of the data as running to the end of the data, with no 32-bit sum. The chunk walk inside should not change.

The tests for this take an ordinary `WaveBuilder{}` file and overwrite bytes 4 to 7, once with all 0xFF and once with 0xF8 followed by three 0xFF. Both must decode, and their PCM must equal the builder's. This needs `<algorithm>` for `std::fill` and the file-limits header for `kLargestWaveFile`.